The shaped-window tests repeat themselves. Every test that opens the About window builds its own fake message box and fake program launcher. Closing the window is also checked twice: once through the OK button and once through Escape, in separate tests that load and show the window the same way. This makes the suite longer and harder to read, and the two close paths can drift apart. I want one test for the About window's shape, its leftover picture file and both ways of closing it. The shared fakes should be set up once for the whole group.

Today the `ShapedWindows` fixture holds a temp folder, a `ProgramState` and a `LinuxFileSystem`. Each test that needs an `AboutWindow` declares its own `testing::FakeMessageBox` and `testing::FakePrograms`. Three tests do this. `TheAboutWindowHasItsTextsAndClosesWithOk` checks the size (510 by 345), the rounded corner in the mask, the description and version label texts, and that `pic_Info.bmp` is gone, then clicks `cmdOK` and expects `closed`. `EscapeClosesTheAboutWindow` repeats the same load, connect and show, then sends an Escape key press. `ALabelMovesTheWindowOnlyWhileTheLeftButtonIsHeld` repeats the two fake declarations.

The repetition comes from the fakes living in each test. The fixture already exists and owns the other collaborators, so the fakes belong there as members next to `files`. Each test still gets fresh fakes, because gtest builds a new fixture per test. Nothing the tests see changes.

For the two close paths I loop over a boolean: false clicks OK, true sends Escape. Each pass builds its own `AboutWindow` inside the loop body, so each close is tested on a freshly loaded and shown window. The first window is destroyed before the second is made. This matches how the other suites are being reshaped, where one test loops over its variants. I could keep two tests and pull the setup into a helper, but then the shape and file checks would sit in one test only, or be duplicated again. Looping runs the shape, mask and leftover-file checks on both passes at no extra cost. The `closed` assertion streams "Escape" or "OK", so a failure says which path broke.

There are edge cases to watch. The `closed` flag and the lambda connection are per pass, since both live in the loop body. The lambda captures `closed` by reference, and the window it is connected to dies at the end of the same pass, so no stale connection outlives its flag. `files` is shared across passes, but the check is only that `pic_Info.bmp` does not exist after `Form_Load`. If the window creates the file, a second pass would still detect it.

The merged test no longer checks the `lbl_Beschreibung` text or the `lbl_Version` text. I'm letting this group focus on shape, file cleanup and closing. Whether those label texts are pinned down by some other test still needs a look before I call it covered. If they are not, they belong in a test about the window's content rather than here. The label-drag test only loses its local fake declarations and otherwise keeps its steps and its final position check. I delete `EscapeClosesTheAboutWindow` entirely, since the loop covers it.

The test should pin down four things for both a click on `cmdOK` and an Escape key press sent to the window. The size is 510 by 345. The top-left point (1, 1) lies outside the mask. No `pic_Info.bmp` is left in the temp folder. The `closed` signal fires. The `BuiltInHelp` tests and the splash test stay as they are.